Every benchmark program repeats the same few lines in main that read sizes from the command line and fall back to built-in defaults when none are given. That copy-paste has to be kept in sync across programs. The wanted outcome is one shared way to pick the sizes, with the same behavior in every benchmark.

Right now each benchmark main builds a std::vector<int> by calling std::atoi on argv[1..argc-1]. If that vector is empty, it assigns its own default list, such as {500} or {100, 500}. That is why several of these files include <cstdlib>. The shared header that already holds BenchTimer and benchReport is the natural place for this logic. I'll add an inline helper there that takes argc, argv and a fallback vector. It returns the parsed sizes, or the fallback if there are none. Each main can then hold the result in a const vector, and it no longer needs its own <cstdlib>. The header needs <cstdlib> and <vector> itself.

Behavior should stay identical. A non-numeric argument still becomes 0 through atoi, just as before. I'm keeping atoi rather than adding stricter parsing so that nothing changes. Passing the fallback by value is cheap for these short lists. Nothing here seems worth a unit test. What matters is that the callers compile and that running each benchmark with no arguments still uses its old default sizes.